`quillonctl write PORT --from FILE` copies everything in the file onto the unit, including its serial number and MAC. A file saved from one unit with `read --json` and written to another gives two units the same identity, which is easy to do by accident when restoring addresses. By default, `--from` should keep the target unit's own serial number and MAC, and say so when the file's differ. Writing them should take an explicit `--identity` switch, which makes no sense without a file. `--defaults` should also stop resetting the MAC.

Today `RunWriteSubcommand` parses the file into a `SettingsEdit` and assigns it wholesale to `edit`. `--defaults` and the per-setting options then override it, and `WriteDevice` applies the result to what it read from the device. Nothing separates the identity fields from the address fields, so a `--from` file always carries its serial and MAC onto the wire. In addition, `SettingsEdit::factoryDefaults()` sets `mac_` from the default texts, so `--defaults` also rewrites the MAC. That is another way to lose a unit's identity.

I want the file to stay a faithful snapshot: `read --json` still writes serial and MAC, and the parser still accepts them. The stripping belongs to the write subcommand, not the file format. I'll give `SettingsEdit` a `takeIdentity()` that moves `serial_` and `mac_` out into a separate edit and leaves the rest. Right after loading the file, unless `--identity` is set, I take the identity out and keep it aside.

This happens before `--defaults` and the single options are layered on, so an explicit `--serial` or `--mac` on the command line still applies. Only the file's copy is held back. I also drop the `mac_` assignment from `factoryDefaults()`, so defaults touch only the address settings. The test comment that used to read "defaults keep the serial" becomes "defaults keep the MAC".

Refusing the file outright when its identity differs would be too harsh: restoring addresses onto a replacement unit is exactly the common case. Silently dropping the identity hides what happened, so I'll print a note on stderr instead. To compare, `WriteDevice` needs the held-back identity, which means `WriteRequest` gains a field for it, and that struct's definition needs updating. `WriteDevice` applies that identity edit to `before`. If the serial number or MAC would differ, it writes a note that names the device's kept values, the port argument, and the file's values. The note points at `--identity`, and the write still proceeds with status 0. When nothing was held back the empty edit should reproduce `before`, so no note appears. If that `applyTo` fails, the note is simply skipped. `--identity` without `--from` is refused up front with a usage message, and the usage text gains the flag. The note needs `MacText`, hence the include of the values header.

Tests should pin both paths. `writeFromReadJson` should restore a saved file onto a zeroed simulator and expect a status of 0. Stderr should contain "serial number 0 and MAC 00:00:00:00:00:00 kept", and on the wire the serial and MAC should stay zero while the addresses, with `--dns2` overriding, come from the file. The layering row with `--defaults`, `--from`, and `--identity` should show the file's serial 5 and its MAC 00:1A:2B:3C:4D:5E surviving defaults. It should also check that the explicit `--dns1` still wins.